The atomic file-writing helpers sit under the state layer, but they are a system-level facility that the app, export and screenshot code use too. They belong with the other platform system code, so the layering stays honest and they can be reused without reaching into state.

Today the cache saver includes "state/atomic_file.hpp" and calls writeFileAtomically unqualified, inside namespace vesklar, to put report.json into the cache folder. The helpers are writeFileAtomically, appendToFile, FileReplacement and ignoreFileSizeSignal. They deal only with temporaries, fsync, renames and signals, with nothing about application state, so they belong beside places.hpp under platform/system. I am moving the header, source and test there and putting them in vesklar::platform, to match how platform::VideoWriter is already qualified.

I could add using-declarations to keep the old unqualified names, but explicit platform:: qualification makes the layer boundary visible at each call. So every caller changes its include and qualifies its calls. That covers the cache saver, the report dump, side files, the screenshot log, the story exporter's FileReplacement and the ignoreFileSizeSignal call in the app constructor and a test. Behaviour stays the same. The existing AtomicFile test, updated only in its qualification, still checks link preservation, refusal of fifos and folders, and the missing-folder error text. The build files probably need the moved paths too.